Today a dry run lists, per table, the rows it would write, reuse and leave out, but it says nothing about disk room. A run can still fill the disk halfway through and roll back. The dry run should also report how much room a real run would need and how much the folder has, in the text output and in its JSON summary.

Today the dry-run console output is the header, one line per table, and a closing "dry run: no backup made, nothing written". The test counts 12 lines, plus one when the case has KSV SQL. Elsewhere in the project, a real run is gaining a space check. There is a free-space query for the folder on both POSIX (statvfs) and Windows (GetDiskFreeSpaceExW), an injectable freeSpace in FormEnvironment, a megabytes formatter that rounds up and groups thousands, and a refusal message for when room is short. A dry run claims to check everything a run would check, so it should show the same figures instead of letting the user learn about the shortage only from a real run.

In the dry-run test I expect one more line just before the closing one, so the count becomes 13 plus the optional one. I match that line with a regex, "space: N MB needed, N MB free", where N is digits and commas. The free figure depends on the machine running the test, so I don't pin exact numbers. I add <regex> for that. For the JSON summary I check that space.needed is a positive integer. Things I still need to look at: how the free-space figure is shown when the system cannot tell it, since the query can return nothing, and whether the regex should allow that case.